Writing a large file into a zip archive is slow because its data is deflated on a single thread, while the machine's other cores sit idle. Compression should use every core, memory should stay bounded whatever the file size, and the resulting entry must still read back correctly in common unzip tools.

Right now ZipWriter::WriteData hands the entry source to DeflateAll, which runs one zlib stream over 32 KiB chunks and writes straight to the file sink. It also keeps the CRC-32 and the raw and stored sizes as it goes. For multi-megabyte files that single stream is the bottleneck. I am replacing the call with DeflateInParallel from the new parallel_deflate header. It splits the input into blocks, gives each block a dictionary taken from the data before it, and compresses the blocks on worker threads into growable BlockOutput buffers. The results are joined into one raw deflate stream.

The return type is still StreamedData, so the fallback to stored data when deflate does not shrink the data keeps working unchanged. The 4 GiB size check that lived in CountRaw has to move into the new code. Tests should use inputs longer than eight blocks, mixing text and random noise so that stored blocks cross block boundaries. They should check the archive with unzip, Python's zipfile, 7-Zip and our own reader, byte for byte.